The test for title matches ranked after the first of their part only checks one layout: the best-scoring rows are saved last, and the trashed rows that outscore them are also saved late. The case its comment promises, an answer whose first rows belong to trashed notes that still gets the rows after them, is never built with the trashed best saved before everything else. The test should cover both orders, best saved last and live, and best saved first and trashed, so that ranking stays right whichever order rows are met in, including with longer position lists.

Today TitleMatchesRankedAfterTheFirstAreLeftOut builds one workspace. It saves sixty notes whose bodies shrink by one token each, with mixed titles ("bowehupu bowehupu", "bowe hupu", "bowehupu"), trashed notes at i % 13 == 0 and at i == 7, and twins every sixth note. After those come two trashed notes that score best of all, with a 45-character title cut from a run of "bowehupu " and that run as body. Then come four live notes with four-fold titles, each a token shorter than the one before, with eight " bowehupu" in the body. Finally it calls agree over a fixed set of queries.

The gap is order. Rows are probably met in row-id order, so which rows come first matters to anything that keeps a running best or threshold while it walks the list. In this setup the trashed best and the live best are both saved at the end. The comment says an answer whose first rows are trashed still gets the rows after them, but no row list begins with the trashed best. A bug that only shows when the strongest rows come first and must be skipped, or only when they come last, would get past a test that builds just one of those orders.

I could add a second test, but the notes would be the same apart from order and trashed state. So I wrap the body in a loop over best_trashed, false and true, with SCOPED_TRACE so a failure names its case. Each pass opens its own workspace directory, named with fmt::format. A shared add_best lambda saves four notes with the four-fold title and bodies 40 - i characters of 'z' followed by twenty " bowehupu". These are trashed only when best_trashed is set. When it is set they are saved before the sixty; otherwise they are saved after them. The separate pair of trashed 45-character notes goes away, because the trashed-best case now has its own pass. The sixty-note loop, its trash and twin rules, and the query list stay as they are. The ternary for the title only gets reflowed.

Two things make the check sharper. First, every pass begins with a weak match: a "bowehupu" title over a 300-character run of 'z'. So even in the trashed pass, the row list does not open with the best. A weak row is met first, then the strong rows that get dropped, then the rest. Second, the best bodies now hold twenty occurrences, not eight. Their position lists are probably long enough to reach the work going on elsewhere in bounds(), which now reads eight one-byte positions at once when none of them ends a column, adding their distances as four sums of two bytes. Short lists would hardly touch that path.

Edge cases: the four best still differ by one 'z' each, so their scores are close but not tied. The twins still tie and are ordered by row id. Some titles still hold every trigram of the query without holding the query. In the trashed pass, the best rows lead once the weak one is passed and must never show up, while rows after them still have to fill the answer. In the live pass they come last and must still rank first. Because n restarts per workspace, note ids repeat across passes, which is fine since the directories differ.

What the test pins down is that agree holds for every query in both orders. That covers which rows are left out after the first of their part, that trashed rows never appear, and that answers are still filled past them. The comment needs rewriting so it describes the two orders and no longer speaks of a trashed best-of-all pair.